Printing and inspecting time! values misbehaves at the edges. A time whose seconds round up in print shows an impossible field, for example 59.9999996 seconds comes out with "60" in the seconds place instead of carrying into the next minute. Infinite or NaN times print as broken "hours:minutes" text. Asking a huge or non-finite time for its hours or minutes converts an out-of-range double to a 32-bit integer, which gives nonsense. The fix should make printing always show valid fields. Non-finite times should print the way floats do. Integer fields that cannot fit should raise script/type-limit for integer!.

Today `write_parts` takes the double, prints the floored hours with "%.0f:", then two-digit minutes, then the remaining seconds through the float formatter. The seconds remainder from `fmod(x, 60)` can be just under 60, for example 59.9999996. When it is shown to six significant digits it becomes "60", so the text reads like "0:00:60". Infinity and NaN are never special-cased, so they go through `floor`, `fmod` and `%.0f`, and the output is meaningless. The hours buffer size passed to snprintf is a fixed 320, and the comment counts 305 digits for the hours of the largest double. I'll size the call from what is left of `text` instead.

For the rounding, I check the remainder before any field is printed. If `form_float(s, kSeconds)` of the remainder yields exactly "60", I replace the magnitude with the next whole minute and keep the sign. Everything downstream (hours, minutes, seconds) then comes from the adjusted value and stays consistent, including the minute or hour carry. That is why I do it up front rather than patching the seconds text after the fact. A remainder below 1e-06 already prints as zero, so it is excluded. Non-finite values skip the whole layout and print exactly what the float printer writes for them, and the function returns the remaining limit reduced by that text's length. Minutes are always 0 to 59, so I can write the two digits and the colon directly.

The field accessors have the second problem. `hours_part`, `remainder_part` and `whole_seconds` all use `static_cast<int32_t>` on doubles that can be far outside int32 range, or NaN. I'll route them through `float_::saturate`, which presumably clamps into range, so they never perform an undefined conversion. Clamping alone would silently return a wrong hour count, though. So `get_field` first checks whether the truncated hours fit in ±2147483647. If they do not, or the value is not finite, it raises script/type-limit with integer! pushed as the argument, the same error shape the date code uses for far-off times. Index 3 is exempt, because the seconds field is probably not an integer field and stays meaningful.

Tests should cover these cases:
- 59.9999996 prints as 0:01:00, and the negative value prints with its minus sign.
- A value just under a whole hour carries into the hour.
- Infinity, negative infinity and NaN print exactly like the float printer's output.
- A very large finite time still prints all its hour digits.
- Hours and minutes of 1e20 seconds, or of an infinite time, raise type-limit naming integer!.
- Ordinary values keep their current output and fields.